gpredict cannot drive our rig-control emulation cleanly. When it starts tracking, it turns split on with our single VFO named as the transmitting one, and the server rejects that. It also asks for carrier detect on every loop and gets "not available" back each time. Separately, a wait_morse from a station program keeps waiting while the operator's own Transmit messages key, even though Transmit has cut the program's message short. We want gpredict to work without errors, and wait_morse to end as soon as the station program's own messages have stopped keying.

Today set_split_vfo goes through onlyPosition<'0'>, which judging by its name accepts a split of "0" and nothing else. gpredict sends split "1" with the TX VFO set to our own VFO. With one VFO that both receives and transmits, that request means no split at all, so refusing it is wrong and only upsets the client. get_dcd is wired to notAvailable with the comment that a transmitter has no receiver, and dumpCaps lists "get DCD" as false. gpredict calls it in its loop anyway, so each poll ends in an error.

For split I am writing a small setSplitVfo handler instead of stretching onlyPosition. It accepts "0", and it accepts "1" when isOurVfo(args[1]) says the TX VFO is ours. Any other numeric split, or a split of "1" that names a different VFO, returns NotAvailable. A non-numeric first argument returns InvalidParameter, which number() decides. That keeps real split requests refused while treating gpredict's degenerate form as a no-op. getSplitVfo still reports "0" and "VFOA", so a client that reads the state back sees no split, which is consistent.

For DCD the honest answer is that no carrier is ever detected. A transmitter has no receiver, so getDcd always returns "0", and the command table names the output "DCD" so the extended response labels it. dumpCaps has to flip "get DCD" to true to match, or clients that check the capabilities first would skip the call.

The wait_morse problem sits in two places. waitMorse seeds afterKeying from target.keying(), and RigConversation::take also polls m_target.keying() while waiting. keying() covers every queued or keyed message, including the operator's Transmit. I am adding keyingStationMessages() to the target interface, with a default that returns keying(), so other targets, probably test fakes among them, keep their current behaviour. RemoteControl overrides it with m_messages.keyingStationMessage(), and its header declares the override. I still need to confirm that the message queue can tell station messages apart the way that name suggests. Both the initial check and the polling loop must switch to the new method. If only one of them changes, a wait could end early or hang.

Tests should cover these cases. set_split_vfo with "0" succeeds, and "1" with our VFO succeeds. "1" with another VFO, and a split value such as "2", both give NotAvailable, while a non-numeric split gives InvalidParameter. get_dcd returns "0", with the DCD label in extended mode, and dump_caps reports it as available. A wait_morse issued while a station message is keying should finish when an operator Transmit interrupts it, even though keying() is still true.